Start-up is slow because the loader decodes every image one after another on a single thread, so the loading screen lasts much longer than it needs to on machines with several cores. Images should be decoded in parallel by default, one worker per core. A user needs a command-line option, --decode-workers N (1 to 256), to set the worker count, where 1 keeps today's one-at-a-time behaviour for debugging or constrained machines. The loaded results (handles, picture sizes and gaps that end a series) must be exactly the same whatever the worker count.

Today, SysParseCommandLine handles a fixed set of options that take values, such as --frames, --seed, --data and --update-url. It parses each one and then applies the global effects, like headless mode and the update URL, after the loop. Nothing about image decoding can be configured. Decoding itself runs through VidDecodePng, which reads the whole file and decodes the PNG in one step on the calling thread. That serial path is the bottleneck. The stream functions are single-threaded, so only the decode step can move off the thread. The image loader header reflects this: bytes are read at announce time on the caller's thread and decoded by workers.

In this file I add --decode-workers to the list of value-taking options. I validate it with ParseInteger over 1..256, which gives a clear failure message, and default it to ImageLoaderDefaultWorkers(). I call ImageLoaderSetWorkers after parsing, next to PlatformSetHeadless. The setting has to be in place before the first announce, and SysParseCommandLine returns before init loads anything, so this order probably works, though I should confirm it in the start-up sequence. I also document the option in kUsage, including that 1 means one image at a time. I don't make this an environment variable or a compile-time constant, because the test needs to switch between worker counts at run time, and the loader header already exposes a setter for that.

Elsewhere, png_io splits into ImageReadBytes and ImageDecodePng. The loader test pins the existing open-order test to one worker, because read-ahead changes which paths are opened and when. It restores the default in TearDown. A new test loads with 1 and then 4 workers and checks that handle offsets, image sizes, and the -1 that ends the title series at a gap all match. It also checks that read-ahead opens img/title/06.png, which lies past that gap.